Chart elements such as exchanges and intersections each read the time from a clock they hold. One repaint can therefore see different instants across elements, and the tests have to drive a shared fake clock. The wanted outcome is that the caller supplies the current UTC time for each render and each query, so every element in one pass sees the same moment and each one is easy to check at a chosen time.

At the moment TBaseElement stores an IClock reference. Now() reads the UTC time from it, and IsActive() wraps IsActiveAt(Now()). GetBitmap caches by the clock's LocalMinute and then calls the virtual Render(), which TExchange and TIntersection override. Each of those reads Now() once and passes the value to IsActiveAt and to CountdownText or ValueText. The public TExchange::CountdownText() also reads Now() and forwards to a private overload that takes a time. The moment is therefore fetched deep inside each element, not by whoever drives the paint. Since the timed overloads already exist, the cleanest fix is to pass the time in everywhere rather than pass the clock around.

I will drop IClock from the constructors of TBaseElement, TExchange and TIntersection. Render and GetBitmap will take utcMs. CountdownText(qint64) becomes public and the no-argument form goes away, along with Now() and IsActive(). The bitmap cache will key on WholeMinuteMs(utcMs) and not on the local minute. Whatever builds and paints these elements probably needs updating too. The tests should call IsActiveAt(clock.UtcMs()) and CountdownText(clock.UtcMs()) and pin down the existing edges, such as the answers at 8:59:59.999 and 9:00.